The transactions sheet gives no way to see the earlier versions of a transaction. A user on a row wants to open the history of that particular transaction straight from the sheet's toolbar. When a transaction is restored from the history window, the open sheet should show it right away. Otherwise the sheet goes stale until it is reopened.

Right now frmTransactions' toolbar has print, sort and close buttons, among others. Toolbar1_ButtonClick sends print to ShowWindow with the selected business. I want a History button that opens the history window on the transaction under the cursor. For that I use ShowWindowForTransaction, which works the way ShowWindow(id, businessId) does for businesses. The id comes from the grid of the active tab, FLX2 when CurrentTab is 2 and FLX1 otherwise, read as RowData of the current row. Row 0 is the header. A row not yet stored, or the balance row, carries no positive id, so I clamp with std::max to 0. The window then opens empty rather than on a bogus negative key. This needs <algorithm>.

The sheet also has to follow restores made elsewhere. Other windows already have notifier signals, so I connect to the new transactionsChanged and run followRowsRewritten inside RunHandler, as the other handlers do. I prefer reacting to a signal over having the history window reach into the sheet. Tests should check three things: on the balance row the history opens on 0; on a stored row it opens on that row's RowData, which is positive; and a transaction restored in frmHistory shows up on the sheet again under its own id.